When Orvix gets a TERM, INT or HUP while a start-up message box is waiting for the operator, the run does not end cleanly. Later start-up steps can put up more boxes and hold the program open. A signal during start-up should end the run at once, show no further boxes, and still exit with the signal's status.

MessageBoxReports::ShowException and ShowMessage always build a box and exec() it. QuitOnSignals::Quit closes all windows, which ends the current box's own loop, and then calls QCoreApplication::quit. But start-up is not in the main loop yet. Once a box returns, main carries on with the remaining start-up steps, and any of them can call into reports and open a fresh modal box. That box blocks with nothing left to close it. So the reports object needs a way to stop showing boxes for good. I'll give it a noexcept Silence() that sets a silenced_ flag, and make both Show methods do nothing when the flag is set. Rather than have QuitOnSignals know about reports, I'll give its constructor an optional beforeQuit callback that Quit runs before closing the windows. Main then has to build QuitOnSignals after reports and pass a lambda that calls Silence. The Windows constructor also needs the new signature.

A test should start Orvix under the offscreen platform with a missing port, so that the "bad port" box comes up. It should wait until that box is showing, send SIGTERM, and expect the process to exit with status 128 + SIGTERM.